Loading an image sequence blocks the window until every file is read, so a large stack or a multi-page TIFF freezes the interface and cannot be cancelled. Image loading should run in the background, keep the window responsive, allow cancelling without changing anything, and start the new sequence at its first image.

Today LoadImageFiles returns a bool synchronously. Tests and the benchmark tool call it inline and check the result at once. Making the load asynchronous changes its signature: it takes a callback that reports whether the sequence was replaced. Every caller then has to wait for that callback. In the tests I want one shared helper in the test support header, next to AnswerNextModal and WriteImages. It starts the load as the load button would and spins the event loop with QTest::qWaitFor until the callback fires. It takes a timeout, warns and returns false if the load never ends, and otherwise returns the result. Any messages the load shows stay the caller's job through ModalScript.

The helper keeps its flags in shared_ptrs. That way, a callback arriving after a timeout writes into live memory, not into a dead stack frame. A forward declaration of TFormStrandsight is enough in the header. Tests need updating as well. The button-driven test should use QTRY_COMPARE, because the click now returns before the load ends. The old test expecting the slider to be pulled back becomes one checking that the new sequence starts at image 0. A cancel test should confirm that a cancelled load changes nothing.